The routine that splits a device's hardware-id multi-string into separate ids is buried in an anonymous namespace, so it cannot be tested on its own. It also only accepts a vector. I want that parsing exposed as a public static of CWin2000DeviceList that takes a raw buffer and a length, and that behaves the same. Then the edge cases of the format can be checked directly without real devices.

Today findIds reads each device's hardware-id property into a vector of char16_t and passes it to the file-local splitMultiString. That helper walks the buffer and collects each run of non-zero units as one string. It stops at an empty id, meaning a zero where an id would start, or at the end of the buffer. It is private to this file, so the only way to exercise it is through findIds, which needs real device enumeration. I am moving the logic onto the class as a static member declared in the header, with the header gaining cstddef and string. Taking a pointer and a unit count instead of the vector lets a test, or any other caller, hand in a plain array. findIds then calls it with buffer.data() and buffer.size(). The parsing rules stay as they are. I am also adding a null-pointer guard, because a raw pointer can be null where a vector's data could not be relied on.

A test should pin down the edge cases. A normal double-zero-terminated list should come back with its ids in order. An empty buffer and a null pointer should each give no ids. A leading zero should give an empty result. A final id with no trailing zero should still be returned, cut at units. Data after the first empty id should be ignored.